The spotlight indexer handles only part of a firm's data and says nothing about the rest. It indexes the first 150 contracts and the first 200 clients, and it does not report how many of each the firm actually has. When the nodes reply cannot be fetched, or comes back as something that is not JSON, only the recent proceedings get indexed, and nothing in the log explains why. A firm can also have very large listings, with tens of thousands of entries and replies of several megabytes. Decoding a reply that size should not hold up the thread that starts the run. Users and support staff need each of these situations written to the log in plain words.

Today a run takes the nodes reply from `fetchNodes`, decodes it, and indexes at most 150 contracts and 200 clients along with the recent items. The existing test only counts log lines that contain "SPOTLIGHT" and expects three of them. I am about to add log lines for truncation and read failures, so that loose count would start catching the new lines. I am tightening it to the "已建立" index line and keeping the expectation at three: the run with nothing to index writes no index line.

For the new behaviour I plan three kinds of log line. The first reports truncation in the form "合同共 N 个，全局搜索只索引前 150 个", with a matching line for clients using 位 and 200. The second covers a read failure: it repeats the fetch error and appends "（本次只索引近期程序）". The third covers a reply that cannot be recognised. In both failure cases the run must still index the recent items, which gives a count of 1 when there is one recent item. The read-failure message should pass the underlying error text through as it is, for example "没有打开的页面（请先登录）".

Large replies are the other need. I am adding an optional `WorkerPool* workers` to `SpotlightSource`. When it is set, the reply is decoded on the pool; when it is null, decoding stays on the calling thread, so existing callers keep their current behaviour. I chose to pass the pool in per run so the indexer owns no threads. The test should feed 60,000 contracts and 60,000 clients through a two-worker pool and check three things. The run must end without an exception. The indexed count must be 351, that is 150 contracts plus 200 clients plus the one recent item. The truncation lines must report the full totals.